There is no way to hide the ghost ball during a race. Some players want to race it, and others find it distracting. Pressing G should show or hide the ghost at any time, even while the game is paused. The toggle should only change what is drawn and leave the race itself alone. Separately, the pause menu should be able to draw its frame without the usual HUD banner, so its own title stands in for it.

Today the input header defines the GLFW codes the game reads, such as Escape, Enter, Insert, F11 and P. Edge-triggered keys follow one pattern. The callback state in InputState has a "pressed since the frame last took its input" boolean, like pausePressed or fullscreenPressed. takeFrameInput copies it into a matching FrameInput toggle and then clears it. G has none of this, so a press can never reach the frame.

I'll follow the same pattern for G and not poll the held-key array. Polling only sees whether the key is down when the frame is sampled, so a tap shorter than a frame would be lost, and a held key would flip the ghost every frame. So I need a keyG constant (71, GLFW's code for G), a ghostPressed latch in InputState and a toggleGhost field in FrameInput. handleKey has to set the latch on a press. takeFrameInput has to pass it on and reset it next to the other latches. advanceFrame then flips race.showGhost. It should do that before the paused branch, since showing the ghost only changes the picture. For the pause screen, RenderFlags gets a hud boolean that defaults to true. The renderer probably still needs to check it so the banner is skipped when the menu covers the frame.

A test should feed a G press through handleKey and check that takeFrameInput reports toggleGhost exactly once, with the next call reporting false. It should also check that advanceFrame flips showGhost while paused too, and that holding G without a new press does not flip it again.